Attack detection is one of the hottest paths in the engine: every legality check and check test in search goes through `IsAttacked`. Today it does its work generically. It looks up the attacking side's piece codes on every call, and it walks diagonal and straight rays in two separate passes that test the board bounds at every step. It needs to be noticeably cheaper. Its answer must stay exactly the same for every square and side. So must what it records in `attackerSquare` and `attackDirection` for the current ply, because later move generation and check evasion rely on those.

Right now `IsAttacked` takes `bySide` at run time. It builds the pawn, king, knight, bishop, rook and queen codes with `PieceCode` on each call, and it picks the pawn-attacker offsets by branching on the side. It then probes the two pawn squares, the eight king squares and the eight knight squares. After that it runs two ray passes, first over `diagonalSteps` and then over `straightSteps`. Each pass steps while `onBoard[t]` holds, skips `kEmpty`, and stops at the first piece. On a hit it writes `attackerSquare[ply]` (except for the king case) and `attackDirection[ply]`. None of this is wrong. It is just general-purpose code inside a function called constantly, and the side and the piece codes are fixed facts that the compiler never gets to treat as constants.

I want the side to be known at compile time. I will make the body a template on the side and keep `IsAttacked` as a thin two-way dispatch, so callers do not change. The piece codes and the pawn table pointer then become `constexpr`. For that I still need to confirm that `PieceCode` is usable in a constant expression and that `blackPawnAttackers` and `whitePawnAttackers` can be named in a constexpr pointer initialiser. The fixed-count probe loops get unroll hints, so each offset becomes an immediate.

For the rays, I considered keeping two loops. Instead I will fold them into one eight-direction loop over `kingSteps`, where the first four directions pair with the bishop and the last four with the rook, and queens count everywhere. That is only correct if `kingSteps` really lists the four diagonals first and the four straights after. I have to check that. I also want the first four in the same order as `diagonalSteps` and the last four in the same order as `straightSteps`. When a square is attacked along several rays, the recorded attacker and direction depend on which ray is tried first. If the order differs, the boolean still agrees but the recorded data can change.

The inner walk also changes. It reads `sq[t]` first and keeps going only while the square is `kEmpty` and `onBoard[t]` holds. That depends on the padding around the board holding empty, off-board entries, so the walk halts there and the final code matches no piece. It also depends on the padding being deep enough that no step leaves the array. I believe both already hold, since the knight probes index the squares array the same way. Caching `ply` is dropped in favour of reading `Board.ply` at each write, which only happens on the return path.

The tests should run perft to its usual depths and check that the node counts do not move. They should also compare old and new detection across many positions, both sides, and every square. That comparison must cover the return value, `attackerSquare` and `attackDirection`. It should include squares at the board edge and squares hit by several sliders at once, so that any ordering difference shows up.